The INI fuzz harness reports false failures. It checks that a key listed by ReadSection is really found by requiring ReadString not to return the sentinel default "\x01". A fuzzed file can legitimately store that exact text as a value. The check should prove the key is found without assuming any value is impossible.

The loop walks every section and every key/value pair from ReadSection. It reads each key back with ReadString using the default "\x01" and requires the result to differ from that default, meaning the key was found. The flaw is that the fuzzer controls the file bytes, so a value can be exactly "\x01". Then a correct lookup returns the stored value, the Require fails, and the fuzzer reports a crash where the parser did nothing wrong. Picking a more obscure sentinel would only make the collision less likely, because any value text is allowed.

What stays true for any content is that a found key returns its stored value whatever the default is. A missing key returns the default it was given. So I read the key a second time with a different default, "\x02", and require both reads to match. Two different defaults can only give equal results if the key was found. The rest of the loop stays as it is: the first entry of a repeated key still wins, so it skips when read differs from value, then writes "neu" and checks the write. I update the comment so the next reader knows why the check is shaped this way.